Recording an AVI clip over an existing name is destructive. The old file is deleted before anything is written. A symlink is removed instead of followed, and an empty folder is removed too. When the disk fills partway, a truncated clip replaces what was there. Error boxes also give no cause, such as a name that is too long. The old file, or whatever the name points to, should stay untouched until a complete clip can take its place. Targets that cannot be replaced (read-only, pipe, folder, device link) should be refused at once with the overwrite error. Any leftovers should be cleaned up.

Today `OpenAviClip` checks `symlink_status` on the chosen name and, if anything is there, calls `std::filesystem::remove`. Only when that fails (for example, a folder with a file in it) does the user get `kCannotReplace`. Everything else is simply gone before the writer opens the name: an old clip, an empty folder, a fifo, or a symlink (which is deleted rather than followed). `AviWriter::Open` then creates the file, and `NotCreated` yields `kCannotCreate` with no cause. `CloseAviClip` just calls `Close`, so a clip whose frame was refused keeps the frames before it, and a clip whose end could not be written leaves a broken file where the user's file used to be.

The root problem is that the destination is destroyed before we know the new clip will be whole. The fix I want is to write the clip into a file beside the chosen one and put it in place only when it is closed whole. Until then the chosen name stays exactly as it was. I split the writer's entry point into `Create(name)` and `Start(stream, sizeLimit)`. That way the file decisions happen before the format is committed, and `Create` can tell "there but not replaceable" (`NotReplaced`) apart from "could not be made" (`NotCreated`/`FormatRefused`). In the second case I append `files::texts::CauseDetail(ErrorCode())` so that, for example, a name that is too long says so. A `Start` failure keeps the `kNoFormat` box.

A clip whose end cannot be written is a new failure point that surfaces only at close. So `ClipState` gets a `Host` pointer, and `CloseAviClip` shows the create error with its cause when `Close` returns `NotFinished`. Resetting `Host` keeps a repeated close quiet. When a frame is refused mid-clip, the existing single beep and log line stay, and the chosen file is left as it was rather than holding a partial clip. The removed `<filesystem>` include goes with the remove logic. The header comments on `OpenAviClip` and `CloseAviClip` need rewriting to say this.

Edge cases matter most here. A link to an old clip must be followed: the clip lands in the link's target and the link itself survives. A read-only file, a pipe, a folder and a link to `/dev/null` are all "there and cannot be replaced", so each gets the overwrite box at once. A missing folder and an overlong name get the create box. No temp file may be left in the folder in any outcome. I still need to look at how the writer treats SIGXFSZ once the limit is hit, since the test leaves that signal at its default action.

The two old tests give way to one table-driven test. Each case runs in a child via `clip_test::InChild`: as another user for the read-only case, because the owner could still replace it, and with an `RLIMIT_FSIZE` where needed. The child returns distinct codes for each check, covering whether it opened, expectations used, box count, beep before the box, beep count, log lines and `kFrameFailed`. The frame-refused limit is headers plus two frames plus 10 bytes, so the third frame fails. The end-refused limit is exactly headers plus two frames, so the frames fit but the end does not. The header size comes from a probe clip minus the 8-byte index.

The test must pin down that the folder listing is identical before and after, which catches leftover temp files and removed entries. Placed cases must yield a playable two-frame clip at the written target, and a link must still be a link. The read-only, frame-refused and end-refused cases must keep the exact old bytes.